Turning a pasted stamp that is still following the pointer makes it drift. With an even width or height, each turn moves it a cell, so turning there and back does not bring it home. Paste and turn also leave bits of the dashed pink outline on screen, because those repaints cover only the cells and not the pen that reaches past them. The stamp should turn about the cell under the pointer and return exactly where it started. Every stamp or selection change should redraw cleanly. The stamp could also be a bit more solid and the dashes a bit longer.

When a stamp is active, `turn` takes the old `stampRect()`, works out a middle cell as `old.x + old.width / 2` and `old.y + old.height / 2`, turns the blocks, and calls `centreStamp(middle)`. The test I have in mind shows a 3×1 stamp pasted with the pointer at (5,5) sitting at x 4, so `centreStamp` puts the pointer at offset `(width - 1) / 2` from the corner. For odd sizes the two formulas agree. For even sizes `width / 2` is one cell past the pointer cell, so every turn shifts the stamp. I will compute the middle as `(width - 1) / 2` and `(height - 1) / 2` so it is the same cell `centreStamp` placed under the pointer. A comment will say why, since the minus one looks arbitrary.

I could instead change `centreStamp` to use `width / 2`. But hover and paste already rely on its current placement, and the test expects {4,5,3,1}. Matching `turn` to `centreStamp` keeps one rule for where the pointer sits.

The leftover outline comes from inconsistent repaints. `drag`, `hover` and `cancel` grow each pixel rect by 2 on every side before calling `repaint_`, because the stamp outline is drawn with a 2-pixel dashed pen. `paste` and `turn` repaint only `pixelsOf(lastLayout_, rect)` with no margin, so the pen's outer edge stays behind after the stamp moves or turns. Rather than fix two more copies, I will add a private `repaintAround(CellRect)` that grows the rect the same way and calls `repaint_`. `paste`, `turn`, `drag`, `hover` and `cancel` will all use it, and `turn` repaints the old and new rects separately. Issuing two repaints instead of one combined QRegion should be harmless, since `repaint_` probably just queues an update. The header needs the declaration and a short comment.

Edge case: `repaintAround` should do nothing for an empty rect. Otherwise an empty `CellRect` grown by 2 pixels would still produce a small, pointless region somewhere. It can probably get an empty rect, for example if the stamp is empty. The guard costs nothing. `outlineRegion` stays as it is for the marching selection.

Two small visual changes go with this. `DashLength` rises from 4 to 6 so the marching dashes read better. The stamp's opacity in `paint` rises from 0.7 to 0.8. The stamp stays see-through so what it covers still shows, but it reads as more solid. Neither touches behaviour beyond drawing. The Replace Material defaults and dialog width are separate tweaks elsewhere.

The test should copy a 3×1 row, paste with the pointer at (5,5), and check the stamp rect is {4,5,3,1}. After a clockwise turn it should be {5,4,1,3}, and a counter-clockwise turn should return it exactly. A mirror should add no undo steps, because turning a stamp must not touch the level. A click then puts it down, and the row should read with the blocks mirrored, showing the blocks themselves turned and not just the rect. An even-sized case, say 2×2 or 2×1 turned there and back, would pin the drift bug most directly and is worth adding. Repaint margins are hard to assert; I will check them by eye.